This file and several test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, free functions are squeezed onto a single line, and template headers sit on their own line. Because of this, anyone who runs the formatter gets unrelated whitespace noise in their changes, and the style drifts from file to file. I want the scan lookups code and its tests brought into line with the formatter's output, with no change in behaviour, so that future formatter runs leave these files untouched.

The lookups file holds three small row builders, `icdRowFrom`, `caseRateRowFrom` and `packageRowFrom`, written as one-line free functions. It also has column lists such as `kCaseRateColumns` that run past the width the rest of the code keeps to. In `PerLineLookups::first`, the parameter list wraps at a different point than the formatter would choose. The `RowCache` alias and the `served` helper put `template <typename Row>` on its own line. In `BatchedLookups`, the `fetch` calls pass a lambda in the middle of the argument list, and three of the four wrap their trailing arguments by hand. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the first person to format the file inherits a pile of unrelated churn.

The cause is that the code was written, or last touched, without the project's formatting rules applied. Going by the shape of the expected output, the style probably wants three things. Free functions get their bodies expanded. Short member functions defined inside a class may stay on one line, which is why `icdByCode` is left alone while the longer `caseRateByCode` gets a body block. Template declarations fold onto the same line as the declaration when they fit.

I could hand-edit the worst lines, but that would only move the drift around. Running the formatter over the affected files is cheaper, and it guarantees that a second run is a no-op. I will take its output as it comes, including the one layout that looks odd. Because the lambda in each `fetch` call is not the last argument, the formatter breaks straight after the opening parenthesis and indents the arguments on the next line. I could restructure the calls, for example by naming the lambdas first, or fence them off from the formatter. But that would change code rather than just layout, and exceptions to the formatter tend to spread. Leaving the formatter's choice in place keeps this a pure whitespace change.

The same pass has to cover the tests, or the tree stays mixed. In the statements test, the `kKeys` list becomes one entry per line. I need to check that the order and the deliberate duplicate `"D50"` and empty string survive, because the test relies on keys that are sent twice and keys that match nothing. The long SQL expectation for `caseRateByCode` gets re-split across adjacent string literals. Since adjacent literals concatenate, the expected text must stay byte-for-byte the same, including the double space before `= ?`. The same care applies to the `INSERT` statements in the small-database helpers and to the expected script and report text in the scan job tests, where the lines move but the split points and the joined strings must not.

There is one more subtle point. A couple of these strings sit inside `crlf({...})` initializer lists. I have to make sure that re-wrapping never merges two list elements into one literal or splits one element into two. It should only move whole elements between lines, so the line structure of the expected files is unchanged.

No new test is needed, because the point is that nothing observable changes. The existing lookup, statement and scan job tests should pass untouched. The real check is that running the formatter again over these files produces no further edits, and that reviewers can confirm the change is whitespace and literal splitting only.